The sources reach for the C++ wrapper headers (such as `<cstring>`, `<cstdlib>`, `<cstddef>` and `<cstdint>`) and write `std::size_t`, `std::memcpy`, `std::uint32_t` and so on. Yet they use nothing beyond plain C library facilities. I want the code to depend only on the C library headers and to use the global names, consistently across every file. The aim is a build that does not lean on the C++ standard library headers for these basics. Path joining, report assembly and the platform layer must behave exactly as they do now.

Today this file includes `<cstdlib>` and `<cstring>` and spells every size as `std::size_t` and every copy as `std::memcpy`. The logic itself is plain C. `copyWhole` copies at most `sizeof buffer` bytes and reports the length. `endsInSeparator` looks at the last byte for a backslash or slash. `composeTargetPath` refuses when the combined length reaches `TEXT_BUFFER_SIZE`, and on refusal it empties all three buffers. Otherwise it appends a backslash if needed and joins the pieces with two `memcpy` calls. None of that needs the C++ wrappers, so the dependency on them is incidental.

I switch to `<stdlib.h>` and `<string.h>` and drop the `std::` qualifiers. I don't keep the wrappers and merely drop the qualifiers, because the C++ headers only guarantee the `std::` names and not the global ones. The reverse mix, `<string.h>` with `std::memcpy`, is not guaranteed either. Headers and spellings therefore have to move together. This has to happen in every file, not just here: the header defining `TextBuffer` and `TEXT_BUFFER_SIZE`, the check-report code with its `uint32_t` line numbers and `strlen`, the non-Windows branch of the platform header that defines `DWORD`, and the POSIX platform file using `errno`, `PATH_MAX` and signals. If any file keeps a `std::` name from a C header, it probably still compiles only by accident of transitive includes.

Behaviour should not move at all, so tests should pin down the existing edges. A path of exactly 511 bytes fits and one of 512 is refused with all buffers cleared. The separator is added only when the parent lacks a trailing `\` or `/`. Report assembly still prints the full range of line numbers. After that, a search for leftover `std::` uses of C library names and C++ wrapper includes should come up empty.